The test sources are not formatted consistently. Lines break well short of the width used elsewhere, and include order drifts. This test file lists its own header among the others and wraps an assertion that fits on one line. It should match the project's formatting conventions so that format checks pass and diffs stay free of layout noise.

The sibling files are being brought to a wider column limit, where calls and expressions that now fit are joined onto one line. They also move to sorted includes, with a source's main header first. In this test, "platform/system.h" is the header under test, but it sits third after error.h and registry.h. The physicalMemoryBytes assertion against sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) is split over two lines even though it fits within the wider limit. I plan to move system.h to the top and join that EXPECT_EQ onto one line.

Nothing about behaviour changes. The include reorder is harmless only if these headers do not depend on each other's order, and it still needs a build to confirm that. No new test is needed. The existing SystemFacts tests should pass unchanged, and running the formatter over this file should then leave it untouched.